The Janelas menu's "Fechar todas" item says it closes all windows, but it closes only the active one. It should close every open window, and any window still being edited should ask first. Separately, Enter does not reliably move through the fields and press the buttons of every screen opened from the main menu, so keyboard-driven data entry breaks on some screens.

Right now the menu entry labelled "Fechar todas", described as "Fecha todas as janelas.", is bound to Kind::CloseActive. MenuPrincipalScreen::trigger answers it with m_mdi->closeActiveSubWindow(), so the label and the behaviour disagree. I'll rename the kind to CloseAll in the enum and in the menu builder, and call closeAllSubWindows(). Each subwindow still gets its close event, so a window with an unfinished edit can ask and refuse, and the rest still close. A test should open several windows, mark one as dirty, answer no, and check that only that one remains.

For Enter, openScreen already calls FocusFlow::focusFirst on each new screen. I'll also call FocusFlow::watchBelow(screen) there, so every opened window gets the Enter-moves-on handling whatever way it was built. Search windows whose text box searches on Enter have to opt out, and their grids need onEnter, so those files change as well. A test should check that Enter on a field moves the focus and that Enter on a focused button presses it.